Compiling an effect from source does everything in one call: preprocessing, parsing, constant buffer layout, choosing which techniques and passes can run, and then running the HLSL compiler on every entry point. There is no way to stop before the compiler runs. So the front end cannot be tested or fuzzed cheaply, and tests cannot check which entry points an effect needs, how they are shared between passes, or how uniform arguments get wrapped, without paying for full compiles. I want that front-end work exposed on its own, returning the same results the compile would use and running no compiles.

Today `CompileEffectSource` preprocesses and parses the source into `out.syntax`, lays out every cbuffer into `out.layouts`, then walks the techniques and passes. For each shader reference it looks for an existing entry with the same stage, entry name and args and reuses its index. If there is none, it calls `WrapEntry`, which can append a wrapper to a local copy of the HLSL and name the entry to compile, and it records the entry in a local `Pending` vector. Only after all techniques are gathered does it loop over that vector and call `CompileStage` on the shared text. The gathering is already a separate phase, since every stage must see the same text for the cache to share it. The trouble is that `Pending` and the extended text are locals, so nothing outside the function can see them.

The plan is to split the function along that existing seam. A planning function will run everything up to the compile loop and hand back the extended HLSL plus the ordered list of planned shaders. `CompileEffectSource` will call it and then compile the list as before. I'm not adding a "don't compile" flag to `CompileEffectSource`: it would be easy to misuse, and a half-filled `CompiledEffect` would look like a finished one. The `Pending` struct moves to the header as the public type `PlannedShader`. Because the plan owns the string, `hlsl` becomes a reference into it, and the loop has to read `plan.hlsl` and `out.syntax.lines` in place of the locals. Both the plan and `out` need resetting at the start, so a reused plan does not carry stale entries.

One edge case is that each planned shader's `ref` points into `out.syntax`. The plan is only valid while that `CompiledEffect` lives and is not reassigned, and the header comment must say so. The order of the plan's shaders must equal the final order of `out.shaders`, because the pass indices refer to those positions. Errors from `WrapEntry` still return false out of the planning step.

A test should plan an effect in which two techniques use `VS()` identically and a third pass binds a uniform argument. It should check that `HlslCompileCount` does not change, that `out.shaders` is empty, and that there are three planned shaders, with the identical `VS()` uses sharing one index. It should also check that the uniform entry compiles under a wrapper name that differs from `Tinted` and that this name appears in the plan's HLSL.